Alphabets saved in the old version-0 archive layout carry a "compiled" flag, but today they always come back not compiled, whatever the flag says. Anyone loading such an old file then has to know to call compile() again. When the flag is set, loading should return a compiled alphabet whose confusion data matches a freshly compiled one. An unset flag should still load as not compiled.

Right now, serialize_ for version 0 reads the characters and the compiled flag, then clears compiled_ and puts an empty square matrix in confusion_. It never compiles. The comment explains why: the old layout holds no confusion data, and compiling during the load would run the search on models nobody has checked. But by that point the working copy `loaded` has already been built, and its models have passed the constructor's checks. So compiling that copy is no worse than a caller compiling straight after the load. I keep the reset of compiled_ and confusion_, and then, if the flag is set, I call loaded.compile(nullptr, 0).

Because the compile runs on the working copy, a time limit or abort inside it passes through and the target keeps its old value. I update the header comment to say this, and to say that version 0 is compiled on load when its flag is set.

The existing test loops over both flag values and expects not compiled each time, so it has to change. With the flag at 1, it should expect isCompiled(), equality with the original `a`, and the same confusion data. With the flag at 0, it should expect not compiled and numChars() of 3. The test name changes to match. The version-1 round trip stays as it is.